The main window session loads and saves only the application settings (the APP entry). The compiler command template (WCOMPILE) and the loader settings (VSLOADER) are never loaded at start-up or written back when the program closes. So tool configuration does not persist between runs. The session should own them the way it owns the application settings.

Today MainFormSession holds one settings object, appSettings_, of type TAppNameObject. The constructor creates it traced under "APP". The destructor copies the trace TXS back, writes it to the INI inside a try/catch, and resets it. No tool settings live in the session. I'll add two owned objects, TWCompilerNameObject and TVSLoaderNameObject, and expose them through accessors the same way AppSettings() is exposed. The header needs to include build/toolsettings.h. In the constructor they are created after APP, as "WCOMPILE" then "VSLOADER".

On destruction I want all three written in reverse order of creation. One failed write must not stop the others, so each write gets its own try, and the error is traced with settings->GetKeyName() instead of a fixed "APP". The objects are then reset in that same order.

The existing trace test has to change. The WCOMPILE and VSLOADER creation traces now come before the form's entry and exit lines, so fixed row numbers no longer hold and the test should search for those lines instead. A new test should also pin down the CMD template round trip. It should cover a single-quoted value, a double-quoted value that contains an apostrophe, and a missing CMD, which should be written back as an empty ''.